The DNS disk cache has no tests for failed reads, writes or opens. Such failures can't be produced on demand, because the cache always talks straight to the real files. There is also a real bug: when storing a new domain fails partway, the domain stays listed in memory and in the on-disk chain with no usable record behind it. Later lookups then hit a broken entry, and every insert after it fails.

A failed store should leave the cache exactly as it was. Tests, including tests through the higher-level cache, need a way to make I/O on a chosen file fail.

Today every file operation in the disk cache except closing goes through free helpers in the anonymous namespace. `ReadAt` and `WriteAt` wrap `pread`/`pwrite`, `FileSize` wraps `stat`, `CreateWith` opens with truncation and writes the header, and `OpenReadWrite` opens read-write and throws a `runtime_error` carrying the file name and `strerror(errno)`. A test cannot get between `TVexaDNSFile` and the disk. The only levers are file permissions or deleting files, and those can't fail reads of one file while its writes succeed, or fail an already open handle.

The failure handling in `Insert` is where the real damage happens. Under `FEntriesLock` it inserts the new entry into `FEntries` first. In the non-head case it also reads the predecessor, points the predecessor's `NextRecNo` at the new record `N` and writes it back. Only after that does it call `WriteMXChain` and `WriteIndexRecord`, and if either fails it just throws. That leaves an entry for `N` in memory and a predecessor on disk pointing at a record that was never written. A lookup then lands on it, and any later insert positioned behind it has to read it as its predecessor and fails.

I'll route all file access through a small abstract interface with methods for size, create, open, read-at, write-at and close. The current helpers move into a disk implementation reached through a function-local static. `TVexaDNSFile` gets an optional pointer at the end of its constructor and holds a reference that defaults to the real disk. `TVexaDNSCache` gets a matching explicit constructor, and the default constructor delegates with null. `OpenReadWrite` becomes a member because it now needs the reference. Its error text still relies on `errno`, so a substitute that fails an open has to set it. The `Close` and `Open` paths, including the catch that closes the index handle when the data file won't open, must close through the interface too, so a wrapper that tracks handles stays consistent. The pointer is not owned, so tests have to destroy the file before the substitute.

In `Insert` I'll remember the insertion index, the predecessor number and the predecessor's old `NextRecNo`, and undo in one place. Undo erases the entry and, when there is a predecessor, writes its old link back. If the index write fails after the MX chain was written, I'll first free that data chain. For `Pos == 0` there is no predecessor, since `PredNo` stays 0 and `At` is 0, and `ChainHead` is only assigned after both writes succeed, so the head needs no undo. The restore of the predecessor can itself fail when writes to the index are failing, since that is the same file. But the in-memory list is corrected either way, and the reopen path already cuts a damaged chain, so I won't add more for that. The lock is a `lock_guard`, so throwing releases it.

The tests need a substitute disk that forwards to the real one but fails reads, writes or opens of a named path. It maps handles to paths at open. With index writes failing, a new lookup should raise the index write error, the entries should be unchanged, and a later store should succeed. With index reads failing, an insert behind existing names should raise the read error, and a lookup of a cached name should return null rather than a broken record.

Once reads work again, and after reopening, the entries should match what was stored, and every listed name should be found. A data file that cannot be opened should make the constructor throw with the file name in the message. Through the cache, a failed write should reach the caller as the index write error, leave no cached domains, and not block a following lookup.